The fast family loop currently keeps its plan, penetrance cache, per-thread scratch and thread pool in process-wide statics. Its thread count and kernel choice are also global. Because of this, two fits in one process, or two pedigrees, interfere with each other. Each fitter should own its own likelihood evaluator, with its own threads and kept work. The results must stay bit-identical to the plain family loop.

Today the fast loop keeps one static Engine and one static Pool. The kernel choice and requested thread count are globals, and the Fitter configures all of this through set_likelihood_threads. The plan copies the pedigree tables and memcmp's them on each call to detect a change, then rebuilds. That is both wasteful and wrong when two samples alternate. I want an engine object built on a given PedigreeTables and PolyTables with a thread count. It plans once at construction and owns its pool, scratch and the LikWork it needs for families that go to the plain code. The Fitter holds it through a unique_ptr, which means a declared out-of-line destructor.

In this header I forward-declare LikelihoodEngine. LikelihoodContext gets an engine pointer, with nullptr meaning the plain loop, so the objective can route through an engine when one is supplied. I also expose the plain per-family term. It takes a family with non-zero weight and n_f > 0 and returns T along with a floor_hit flag, leaving T undefined when a loose individual's sum reaches LIK_FLOOR. This lets the engine fall back per family without its own copy of that logic. The params include moves to params/params.h and params/codes.h, which the other files also switch to. The tests should compare several engines living in one process, and a reused engine over repeated evaluations, bit for bit against the plain loop.